The selection-shape test suite has a test that fixes exactly when the OnMouseDown and OnMouseUp handlers run relative to the shape's own drag state, and that they get the shape as sender. That ordering looks incidental, not a behaviour users depend on. I want the suite trimmed so it covers what matters (dragging, sizing, outline drawing) without locking this detail in place.

Right now eventsRaisedBeforeOwnWork calls MouseDown and MouseUp directly with the right button at (30, 30). It records what each handler sees and expects "down 30 dragging 0" followed by "up dragging 1". So it requires OnMouseDown to fire before Dragging() turns true and OnMouseUp to fire before it turns false, and it checks that sender is f.shape. That is a statement about internal sequencing, and it goes through the virtual entry points instead of real mouse events. The drag lifecycle itself is already covered by dragPointerHeldInsideParent, which drives the shape with SendMouse and checks that Dragging() is false after release. I'm treating the ordering as something the suite should not freeze, much like the shadow-label test that is probably being narrowed to one clear behaviour elsewhere.

I'll delete the test body and also its declaration under private Q_SLOTS. If the declaration stays, moc lists a slot with no definition and the link fails. I still need to check that no _data function or helper exists only for this test. Nothing new has to pin behaviour here. The remaining tests, including outlineDottedAquaWithClearInside, should still build and pass unchanged.